Undo history entries such as "Drag and Drop <node>" put the node's display name in raw, however long or odd it is. That makes the entry unreadable or stretches the undo list. Node names in command labels should appear in the same tidied, shown form used elsewhere in the UI.

TwCmdNodeDragAndDrop's constructor builds its undo text from the translated "Drag and Drop", a space, and the dragged node's displayName() taken as-is. It falls back to an empty string when there is no node. A name with line breaks or a very long name goes straight into the QUndoCommand text, so it shows in the undo view and probably in undo/redo menu entries. The other node commands (snapshot, connection, edit) and the crucial-parameter heading are being moved to ShownText::name for the same reason. This command should match them, so I wrap displayName() in ShownText::name and add the include.

I only touch the label. The null check stays. m_ownerUid and the snapshot logic do not use the text, so they are unaffected. A test should drag a node whose name is long or multi-line and check that text() equals "Drag and Drop " plus ShownText::name of that name. It should also check that a null dragged node still gives the bare verb and a trailing space.